The development table server never exercises the client's prop-service and multiplier displays, so those screens can't be checked against it. At the start of a hand the client is never told that the last two dice multiply the stakes. When a hand ends no prize scores are announced and no prize gold is paid. The "game continues" status carries no wealth multiple. The server should alternate the dice-multiple indication between hands, purely as a display. It should announce and credit each hand's house prizes just before the seat results, and report the table's smallest wealth multiple when play continues.

Today StartHand broadcasts the hand-start frame with only the dealer and dice. EndHand goes straight from the settlement frames to one SeatResult per seat, and the non-exhausted branch broadcasts a bare Continue. The protocol helpers now take a dice-multiple flag and a wealth multiple, both defaulted, so the game just needs to supply them. For the dice flag I'll use the parity of stats_.hands. It is deterministic and alternates, so a tester sees both states without configuration. It is shown only; the pay array and settlement stay untouched, so stakes never actually change.

For prizes I ask the prop service for this hand's amounts, keyed on stats_.hands, and broadcast its scores frame before the SeatResult frames, since the client expects prizes before the results complete. The prize gold comes from the house, not from the hand's zero-sum payments. So I credit it through AddGold after the loop that applies pay and runs the below-zero check, rather than folding it into pay. That keeps the settlement math and its Fail check about the hand itself. Whether sendGold's deltas and the later out-of-gold decision should reflect the prize still needs a look. Whether stats_.hands means the same hand at StartHand and EndHand probably needs checking too.

For Continue, each seat's card now has a wealth multiple, with 0 meaning none, and the table shows the smallest. So I take the minimum over nonzero values and send 0 when no seat has one.

Tests should pin down several things. Byte 18 of the hand-start frame should alternate across consecutive hands. With seats given wealth 2 through 5, Continue should carry 2 at offset 16. The prize scores frame should come before the first SeatResult, and each seat's gold should move by its payment plus its prize.